Exporting a large grid is slower than it should be. For every cell, the export path copies the packed row's bytes into fresh byte arrays. Often it also goes through QString and QDateTime conversions. Export should read each row's stored bytes in place, once per row, so that big datasets export quickly without the allocation churn. Cell values must stay the same as before.

Today `PackedRow::values(count)` walks the varint-encoded payload. For each present field it builds a `QByteArray`, which means one allocation and one copy per cell. On the export path, `cellBytes` asks `valueView` one cell at a time, so the row gets re-walked for each column. I want a way to decode a row once into non-owning `QByteArrayView`s that point into the packed data, with the caller supplying the vector so it can be reused across rows. I also considered returning a fresh vector of views, but that would bring back an allocation per row.

So `views(count, out)` becomes the core routine. It resets `out` to `max(count, 0)` nullopts, keeps them all null when `m_bits` is empty, and fills views using the same tag rule as before: a tag of 0 means null, and a tag of n means n-1 bytes. `values()` then becomes a thin wrapper that converts each view with `toByteArray()`. That keeps `edit()` and the other owning callers working. The views are only valid while the row's storage lives, so the export source must drop its cached views on navigation. Tests should check that null versus empty fields, a negative count, and rows without bits give identical results through both APIs.